Multi-line stamps are placed wrongly. A stamp with several lines, set to a lower or centred position, is positioned as if it had only one line. The lower lines run off the bottom of the frame, and a centred block sits low. Stamps aligned right or centred horizontally can also be pushed past the left or top edge when the text is larger than the frame. A block of lines should keep its last line on the bottom edge and its middle where a single line's middle would be. It should never start outside the frame.

Today PlacementText takes only the position name and returns the drawtext coordinate suffix. Upper-left gives nothing. The right-hand positions give ":x=(w-tw)" and the horizontal centres give ":x=(w-tw)/2". Bottom gives "y=h-(1*lh)" and vertical centre gives "y=h/2-(1*lh)". When both axes are set, the two parts are joined with ": " and carry a stray space. The factor of one line height is fixed, so the text's line count never reaches the placement. A three-line stamp at Lower-left puts its first line one line above the bottom and its last two below the frame. Nothing limits the result either, so text wider than the frame gives a negative x.

I plan to give PlacementText a line count. The caller in the batch run can then pass StampLineCount of the stamp text when it builds the run constants. For the bottom edge the offset becomes lines*lh, which puts the foot of the last line on h. For the vertical centre I want the block's middle to stay where a one-line stamp's middle is, not the block centred exactly on h/2. A single line at h/2-lh spans h/2-lh to h/2, with its middle at h/2-lh/2. A block of n lines starting at h/2-(n+1)*lh/2 has the same middle. So the expression is written as (n+1)*lh/2, which reads as "2*lh/2" for one line and "4*lh/2" for three. I keep that unreduced form on purpose: the same formula serves every count, and the single-line case stays visibly linked to the old one-line placement.

Every coordinate is wrapped as max(0,…) so a block taller or wider than the frame is pinned to the top or left edge rather than starting off-screen. Inside a filtergraph a bare comma separates filters, so the comma in max has to be escaped as "\,". I also drop the space after the joining colon so the options read cleanly as ":x=…:y=…". Upper-left still yields an empty string. An unknown spelling such as "lower-right" in the wrong letter case, and an empty position, still fall through to the empty suffix. The line count does not matter for those.

Other code moves with this. The stamp spans now carry a third member, so every brace-initialised span in the command tests needs an extra empty field. In fourForms the call to PlacementText with only "Lower-right" should keep compiling and mean one line. That suggests the count parameter defaults to one, though I should check the declaration. The expected command lines in fourForms probably need their placement text updated to the new clamped, escaped form. I still need to look at those data rows.

For the test, the placement data gains an int column for lines. Each existing row keeps its position with a count of one and gets the new expected text. The placement slot fetches the count and passes it through. Two rows pin the multi-line behaviour. Lower-left with three lines must give ":y=max(0\,h-3*lh)", which checks the bottom foot rule. Center-left with three lines must give ":y=max(0\,h/2-4*lh/2)", which checks that the middle stays put. Together with the one-line rows, they show that the count reaches the vertical term, though neither multi-line row has an x term to show that x never depends on it.

One risk is whether "w-tw" still fits a multi-line block. drawtext reports tw for the widest line, I believe, so horizontal placement needs no count. Checking that against ffmpeg's behaviour is worth a moment before I rely on it.